The image set lives in global state: a directory, the bitmaps and the credits. Because of that, a test helper that loads the shipped images has to poke that global state and works only through side effects. Loading should instead hand the caller a self-contained set it owns. The form and test support would then pass the set along explicitly.

Today LoadShippedImageSet sets the global ImageDirectory to the shipped directory plus PathSeparator. It then calls the argument-less LoadImageSet, which fills the global bitmap array, and MakeSilhouettes(SilhouetteGrey) colours silhouettes in that same global table. The image-set module is being reworked so that LoadImageSet takes a directory and returns an ImageSet value, and MakeSilhouettes becomes a member. The form's constructor and ResolveImageDirectory already follow that shape. ResolveImageDirectory now returns the path instead of writing ImageDirectory, and the form moves the set into its session.

This helper must follow. It builds the path from ShippedImageDirectory(), which still honours the source-dir override, and keeps the trailing PathSeparator. It loads the set, makes grey silhouettes on it and returns it by value. The header's declaration needs the same return type, and the images/ImageSet.h include probably moves there so the type is known. Every test that called this helper and then read global images now has to use the returned set; those callers still need a look. A test should pin down that the returned set holds the shipped images and grey silhouettes.